The port extraction has no test cases for several inputs that real sources contain. In Verilog these are escaped identifiers, a port declared in both arms of an `ifdef/`else, DPI import prototypes and task bodies that declare their own inputs, and sized literals with odd spacing. In VHDL they are attributes and character literals in defaults. If any of these is mishandled, the extracted port list gets wrong names, wrong directions or phantom ports, so each needs a pinned expected result.

The kPortCases table pairs a source snippet and file name with the expected port list. Each port is written as name, direction and type, and ports are joined by '|'. A trailing flag marks the failure cases, whose expectation is an error fragment. The present Verilog cases cover ANSI headers, interfaces and packages, and non-ANSI modules. None of them stresses the lexer. I'll add a non-ANSI module named \m-1. Its escaped port \a[0] has to stay one name that ends at whitespace, and it has no type, so it prints as "\a[0] input ". Port b is declared once in each arm of a conditional, and the expected width is [7:0]. The input x in the DPI import prototype and the task's input c must not become ports, so c comes out as a plain output. The literals 4'b z01 and 'x must not derail the scan. I'm not sure the current parser already gets all of this right. If the new cases fail, the scanner probably needs fixes as well.

For VHDL, the apostrophe is ambiguous. In x'length and N'range it is an attribute tick. In '1' and ';' it opens a character literal. If the scanner takes a tick for a literal opener, or reads ';' inside a default as a terminator, the port clause gets split wrongly. The test should check that N'range survives unchanged in b's type, that the defaults disappear, and that exactly two ports remain.